Extraction runs each save thread with its own BeneathWriter. Every writer keeps only the folders of its last file open, so files that alternate between folders keep reopening the whole chain below the root. Worse, the threads can disagree: if a folder is moved away and a link put in its place, one writer keeps filling the real folder while another refuses the path. I want one writer that all save threads of an operation can share safely. Each folder should be entered once and keep receiving its files. Open descriptors must stay bounded, and no file may be lost.

Today BeneathWriter keeps the root descriptor plus two parallel vectors, folderNames_ and folderFds_, holding the chain of folders of the last file. Folder() keeps the shared prefix, LeaveFolders() closes the rest, and EnterFolder() opens each missing level with O_NOFOLLOW, making it when the open says ENOENT. None of this is guarded, which is why SavePool builds one writer per thread. Moving between sibling folders closes and reopens the path, and which real folder a name resolves to depends on each writer's own history.

The cause is that the writer remembers a single path instead of every folder it has met. My plan is a table keyed by the joined path ("a/b"), guarded by a mutex, with the root held the same way. Folder() looks for the deepest held ancestor, enters only the missing levels from there, and records each one. Once a folder is held, that descriptor is used for as long as the table holds it, so a folder later renamed away and replaced by a link still receives its files, whichever thread asks. The descriptors become reference-counted. A FileBeneath holds its folder's descriptor itself instead of a dup, so a file in flight keeps its folder open even after the table lets it go.

A table of every folder could exhaust descriptors on a large tree, so I cap it. The cap is a quarter of RLIMIT_NOFILE, clamped between 64 and 4096, or 4096 when there is no limit. When the table is full, I find the median last-use clock and drop the entries older than it. That is cheaper than exact LRU bookkeeping on every hit, and a dropped folder is simply re-entered by path later. I also track which folders this writer made. For a folder not known to exist, EnterFolder tries mkdirat first, which never follows a link, and then opens it. This saves a failed open per new folder. If the open then fails with ENOENT, I report the mkdir error instead, unless it was EEXIST. An ENOTDIR caused by a link still becomes ELOOP. RemoveStaleParts can skip folders the writer made, since no earlier run left anything in them.

ParentOfNonFolder's lookup for a folder at the final name can go. The renameat in MakeLink, MakeHardLink and Commit already refuses a folder there with EISDIR, and the lookup was a race anyway. MakeFolder becomes a plain Folder() call over every component. StampFolder uses the held descriptor, so it now makes a missing folder. That needs saying in the header, which should also note the cap and that calls may come from several threads. MakeHardLink no longer needs its FdHolder dup, because the shared handle stays valid across the second lookup. In Begin, if creating the temporary fails, I must call Abandon so the folder hold is released.

Outside this file, SavePool should take one BeneathWriter by reference and call it from every thread. Its per-thread writers then only track busy state. The extract walk should pass the same writer to both the pool and the streamed path. The callers still need a look to make sure each operation builds exactly one writer.

Tests should pin down two cases. First, save into h, move h away, put a link to an outside folder at h, and save again: the file must land in the moved folder and nothing outside. Second, lower RLIMIT_NOFILE to 256 (so the cap is 64) and begin a file early in one folder. Then save across 150 folders with a subfolder each, twice over, so the table drops entries repeatedly. Every file must read back correctly, and the early file must still commit into its folder.